Drawing pictures is slower than it should be in two common cases. A picture stretched to fill a window, especially one drawn taller than it is, redoes the sampling of every destination row even when that row takes the same source row as the one above. An image list's picture drawn through its mask at its own size goes through the general per-pixel path, which looks up source and mask pixel by pixel. Both cases should become noticeably faster, with every pixel coming out exactly as it does now.

In RasterDrawing::Blit, the stretched-copy path (fore and back both 0xCC, no mask, no blend, not a monochrome destination, a 32-bit source) already computes each column's source place once into a vector. For each destination row it then works out the source row sy and copies each pixel from from[column[i]] with the alpha forced to 0xFF, or tests each pixel against the key colour when one is set. When a picture is drawn taller than it is, consecutive destination rows share the same sy, yet the inner loop samples them again every time.

For the unkeyed case I keep, within each clip rectangle, a pointer to the row just written and the source row it came from. When sy matches, the row is a byte copy of the one above, done with memcpy. The rectangle's left edge and width are the same for every row in that rectangle, so copying count pixels is exact. The tracking starts fresh in each ForEachRect callback because a different rectangle has different bounds. Otherwise the row is sampled by a small helper, SampleRow, kept in its own header so the gather loop has one place and can be tuned apart from Blit. It must give the same 0xFF000000 | source result the loop gives now. I leave the keyed branch alone, since reusing the row above there would be wrong: the row above keeps whatever destination pixels the key left. memcpy needs <cstring>, and whether this file already pulls it in still needs a look.

The second slow case is an image list's masked draw. I considered widening the general mask handling, but a narrow fast path is easier to trust. It applies when there is a mask, no blend and no key colour, the destination is not monochrome, and neither axis is flipped. The source must be drawn at its own size (sw and sh equal to the placed width and height), and both source and mask must be 32-bit. Both raster indices must be 0xCC (take the source) or 0xAA (keep the destination). Under those conditions a pixel's source place is simply its offset from placed, and the mask place adds t.maskOrigin, so I can read whole scanlines instead of looking up each pixel.

The edge cases have to match the general path. A mask row or column outside the mask counts as unset, so it takes back. A mask pixel counts as set when its low 24 bits are nonzero. Whichever index applies, 0xCC takes from[sx] and 0xAA keeps row[px], and either way the written value is forced opaque with 0xFF000000 over the low 24 bits. I still need to check that the general loop treats the mask and alpha the same way, since this path is only worth having if it is indistinguishable.

Nothing else should have to change. Both paths return TRUE as the general path does, and any case that misses a condition falls through to the existing code. The new header has to be added to the build.

Tests should compare the fast paths against the general path pixel for pixel. For stretching, cover vertical enlargements with repeated source rows, a flipped Y axis, and a clip region of several rectangles, so the row-above reuse never crosses rectangles. For masking, cover every pairing of 0xCC and 0xAA for fore and back, a maskOrigin that puts part of the picture outside the mask, and source pixels with varying alpha, checking that the output is always opaque.